Saving the data file for the inversion program does not respect Cancel in the noise dialogs. When the voltage-dependent noise model is chosen, the user is asked for the noise amplitude partway through building the file. Pressing Cancel there does not stop anything: the file is still written and replaces whatever was at that path. The same happens with Cancel in the general noise dialog. Cancel in any of these dialogs should end the save with nothing written and no error message. The command should report the save as cancelled, not as written or failed.

Today `DataFileText::build` runs `percentage_pass` and then, when the voltage model is active, `voltage_pass`. That pass works out the minimum and maximum potentials, sets `noise_amplitude` and calls `ui::run_dialog(VoltNoiseDiaBox, VoltNoiseDiaBoxProc)`, but it ignores the return value. After that the deviates are applied and the rest of the text is built. `save_text_file` creates the `sys::AtomicFile`, calls `make()` and writes and commits whatever comes back. So the only possible outcomes are "written" and "file error". A cancel has no path back to the caller.

The dialog runs inside the text builder, and the builder runs inside the file writer's `make` callback. The cancel therefore has to pass through several layers. I'll have `voltage_pass` check for a return of 1. On anything else it sets a `cancelled_` member and returns before it touches the data, and `build` returns an empty string right after the voltage pass. `data_file_text` gets an optional `bool*` out-parameter that reports the cancel. `save_text_file` gets an optional `const bool*` that it reads after `make()` has run. If that flag is set, it returns false without writing or committing and shows no message, so the temporary file is thrown away unused. `write_text_file` maps that case to a new `save_cancelled` result, separate from `save_file_error`, and `save_inv_datafile` wires a local flag through both calls. The callers of `save_text_file` and `data_file_text` that don't care about this keep compiling because the new parameters default to null.

I also thought about opening the voltage dialog before the file is created, in the command. But `noise_amplitude` is computed from `min_potential`, which the voltage pass works out from the data, so the dialog belongs where it is. I also thought about checking for an empty string as the cancel signal. That would be fragile, and an explicit flag is clearer. Throwing an exception through the `std::function` would be heavier than this codebase seems to want. The file is opened before `make` runs, which is why the check has to come after `make` and before the write.

Elsewhere, `save_results_command` currently runs `NoiseDiaBox` after the file dialog and ignores its result. It needs to treat a return other than 1 as a cancel too, and to map `save_cancelled` to `SaveOutcome::cancelled`. The enum and the header docs gain the new value and describe the behaviour. In the same area, the data file name should be proposed from the model's name while the model file is not, so that pressing Enter cannot overwrite the model that was read.

A test should compute a model, then save with a cancel at each stage: at the file dialog, at `NoiseDiaBox`, and at `VoltNoiseDiaBox` after selecting the voltage noise model. Each time it should check that `last_save_outcome()` is `cancelled`, that the target path does not exist, and that every scripted answer was used. It should also check that the file dialog proposes `homogeneous_wenner.dat`.